In the program results view, the signals view's export and copy buttons over the charts and table are not tied to the main window. Default export names should carry the card's nickname, and saving the conclusion as RTF or printing it should use the main window's dialogs.

The signals view now creates an exports object on construction and keeps it in Exports. That object has a hook for the card nickname, and it may hold a conclusion toolbar, StatToolbar, with hooks for saving a document and for asking for a printer. TProgramResultsView already wires the view to fmMain through a lambda that calls SaveChanges, so this is the place to hook these in too. The signals view itself should not reach for fmMain. I follow the same pattern and fill the hooks in the constructor.

The nickname hook returns ENickName's text when fmMain and the field exist, and an empty string otherwise. StatToolbar may be null, presumably when no conclusion page exists, so I guard on it. Saving goes through SaveDocumentAsRtf. AskPrinter returns false if fmMain or its AskPrinter is missing, which keeps printing from starting without a chosen printer. A test should check the default export name with and without a nickname, and that printing is skipped when fmMain is absent.